When I press "Detect" on the OBD live data page against a Gas ECU, the program finds the car's protocol, but nothing useful happens next. I want it, shortly after detection, to tell me which protocol it found (for example "Detected OBD protocol: CAN_11_500k"), ask "Connect to the OBD?", and, if I say yes, connect using that protocol and keep it as the selected protocol. Right now I have to pick the protocol by hand and connect again, which defeats the point of detecting it.

The end-to-end test already exercises the live data page against the simulated Gas ECU: it connects, watches values, and switches one value off. Nothing covers the detect action, ActOBDDetect. Detection is meant to feed straight into a connection: once the protocol is known, the program should ask the user, in one dialog, to confirm connecting with it, then connect and store that protocol in ProtocolEE. The module and controller code that shows the prompt and carries out the connect still needs a look, and probably a change, so that the detected protocol goes through to the connect step and is written back to the UI state.

I am pinning this down with an end-to-end test, not a unit test, because the dialog comes "a moment later" and passes through the event loop, the module's state changes, and the simulator. The test sets "obd delay 0" on the simulator so replies arrive without delay. It switches to wvDevicePro_G, opens live data, waits until the module is Disconnected and Detect is enabled, and pre-loads two mrYes answers. It expects two prompts, though I have not confirmed that count. The wait for Connected gets up to 30 seconds, and the simulator's "obd status" is printed if that wait fails.

The test should check three things. Some dialog text contains both "Detected OBD protocol: CAN_11_500k" and "Connect to the OBD?". The module ends up Connected. ProtocolEE's IntValue is 4, read under TAtomicSectionGuard because the worker thread may write it. I search all the dialog texts with std::any_of, not just the last one, so an earlier confirmation does not break the test. On failure the message prints the last text to help diagnose. The test needs QAction and <algorithm>.